When the connect window's start-up search lists a serial port that cannot be opened, the outcome should be clean and predictable. The user sees that port's open error exactly once. Any port opened earlier in the same search is closed again. No unit is probed or marked as linked. This matters because a half-finished search must not leave a device held open or report a link that never happened.

The start-up search in TGenMFrmARM walks the ports named in ConfigVmg.ini and opens each one through SPComm. I still need to check how it reacts when one open fails partway through the list. Depending on that path, the error could be repeated on retries or timer ticks. The first port could stay open after the search gives up. The already-open unit could even be sent a probe. The behaviour I want is all-or-nothing. On the failing open, report "Error opening serial port:" followed by the path, close whatever this search already opened, and stop without probing. Skipping the bad port and linking the rest would fit the per-port loop, but it would hide a misconfigured list behind a partial link.

To pin this down in a test, I write a config with one simulated unit followed by a path that does not exist. I start the window and wait for that exact error text to appear in the prompts. Then I check that neither SPComm[0] nor SPComm[1] reports PortOpen. After a short pause, long enough for an answer had the unit been probed, the simulated unit should have received nothing and DeviceLinked[0] should still be 0. Finally, counting the prompts confirms the error appeared once and not repeatedly. The test needs fstream to write the ini file and algorithm for std::count.